Two test files each define their own identical helper that caps how large a file the process may write, to mimic a full disk. The copies can drift apart. The tests should share a single definition of this limit, and their behaviour should stay as it is now.

Today this test file holds a local FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to the given byte count, and puts the saved limit back in its destructor. Writes past the cap then fail instead of killing the process. Another test file has a copy that is word for word the same. That is why this file pulls in csignal and sys/resource.h. I want one definition in testsupport next to BoxAnswerer, so a fix to the signal or limit handling lands in both places.

I'll move the class as it is into testsupport/FileSizeLimit.h, in a testsupport namespace, and drop the two POSIX includes from both test files. A using declaration inside each anonymous namespace keeps the existing FileSizeLimit call sites compiling without edits. The header has to carry csignal and sys/resource.h itself, because the constructor calls std::signal and takes rlim_t. The tests that already write past the limit should pass unchanged, and that pins down whether the move kept the behaviour.